The "cannot find the output table" error (TableNotFound, error 3078) is built by hand in two places in the row-copy code: once in copyAttachedTable when the target has no columns, and once in copyRowsInto when the destination lacks the table. The wording is duplicated, so the two copies can drift apart. I want one definition of that message, with the same text and error number on both paths.

Today copyAttachedTable throws Error(err::TableNotFound, ...) when targetColumns is empty. copyRowsInto throws the same thing when destination->tableExists(target) is false. Each site spells out "The database engine cannot find the output table '%1' in '%2'." across two string literals and fills it with target and targetPath. The anonymous namespace already keeps small helpers such as matchingColumn, and the source side already throws through inputTableNotFound(sourceTable). So the natural fit is a matching helper in that namespace that takes target and targetPath and returns the Error, which each site then throws. Returning the Error rather than throwing inside the helper keeps the `throw` visible at the call site, the same way the input-table case reads. The rest of the work across the project looks like the same kind of consolidation: shared quoting, newest-round lookup and test helpers.

The message text, error code and argument order must stay exactly as they are now. I join the two literals into one, and the resulting string is unchanged. The order of checks in copyAttachedTable stays the same, so a missing target still wins over a missing source. Tests should pin down that both paths raise TableNotFound and that the message names the target and the target path in that order. The read-only check in copyRowsInto is untouched.